The header and per-test comments in the character list tests have grown into small paragraphs that repeat what the test names and assertions already say, such as delete asking first with No as the default, or the frame staying unchanged when no row is removed. They are slow to read and drift out of step with the code. The sibling test files for the dialogs and the event list are being trimmed the same way. I want each comment here cut to one or two lines that still correctly describe what its test checks. No test behaviour should change.

The file opens with a two-line header listing everything it covers: registering, modifying, deleting, the selection's effect, the clamps and the repaints. Each test then has a two- or three-line preamble. Most of that restates the test name. RegisterTakesUpTo60RowsAndDeleteRenumbers already says most of what its comment spells out, and the appearance clamp test's name lists the band, the width and the team range. The detail about No being the default on delete, and about a result that removes no row leaving the frame as it was, lives in the assertions. I would rather readers find it there than in prose that can go stale.

The main risk in shortening is saying something false in fewer words. For the appearance-entries test, the new comment has to keep three points. Type 9, which only a stage file can select, has no combo entry. The other entries stand for their slots. A result without a usable slot drops a row that register just appended, or otherwise keeps the type cell. The test name ends in "OthersKeepTheTypeCell", so I need to mention both outcomes, not only the dropped row. For the clamp comment I keep "X to the width image, Y to the band, the team to 0..200", because 0..200 is the range the test enforces. For the selection test, the inner comment on the cases table still names its three cases: Okkar dropped, all dropped, none dropped. The last case, {2, 3, 16, 0} with everyone left, is the no-removal case, so that coverage is still described even though the sentence about the unchanged frame goes.

I leave the code untouched. That covers the AddRows helper, the cases arrays, the RunEditor bodies and the include of the algorithm header. Only comment text changes, so the compiled tests should be identical. The dialog and event test files are trimmed in the same spirit. Their non-comment edits are their own concern and I don't repeat them here.

No new test is needed, since nothing a test could observe changes. The check is that the file still builds and that the suite passes exactly as before. During review I should read each shortened comment against its test body, to confirm it promises nothing the assertions don't check and drops nothing a reader would otherwise miss.